The two-sided range lookup on the numeric bitmap index costs more than it needs to. Before it walks the levels that lo and hi share, it always intersects the whole scope with the set of keyed ids. Often a later step would drop the unkeyed ids anyway, so that work is wasted. I want the lookup to do less set work while still returning exactly the ids whose key lies in the range. Ids in the scope that have no key must never appear in the result.

At present `get_between_into_base` builds `eq` as `scope.intersected(all_.bitmap())` up front. It then walks the top levels where lo and hi agree. On a 1 bit it intersects `eq` with the one cell, unless every key has that bit or `eq` already lies within the cell. On a 0 bit it subtracts the one cell. The first step is a full intersection of the scope with `all` on every call. Yet a one cell lies within `all`, so any narrowing by a 1 bit already drops the ids without a key.

I plan to let the scope stand in for `eq` until some level actually narrows. I'll track two flags. `made` records that `eq` exists. `keyed` records that a one-cell intersection has already removed the unkeyed ids. If scope is already a subset of the one cell, I copy the scope and set both flags, since such ids lie within `all`. A 0-bit difference makes `eq` but does not remove unkeyed ids, so `keyed` stays false. After the loop I meet with `all` only when nothing was made or nothing keyed. The loop must keep going while `eq` is unmade, because its emptiness only counts once it exists. An empty scope passes the subset test, which makes `eq` empty and stops the loop.

The interval shortcuts in Bitmap's `intersect_with`, `intersected` and `is_subset_of` should make these subset and intersection checks cheap when the scope or `all` holds a contiguous run of ids. The main risk is the case where no level narrows by a 1 bit: small non-negative keys sharing all-zero top levels. A test should use keyed ids 0..39 and unkeyed ids 40..59 in the scope. It should try every lo and hi from 0 to 40 with all four open and closed ends, and check that unkeyed ids never appear.